When a card's directory holds a damaged video entry whose start cluster lies beyond the end of the card, opening the cards window tries to read a thumbnail from that entry. The card then reports a media error for something that is only a bad entry, and a message dialog interrupts the user. The entry should still be listed, with no thumbnail and no error dialog. Separately, nothing in the widget tests pins down how the window behaves when the first scan meets only files it is refused access to. That behaviour should be covered too.

Today `CMainWin::LoadThumbnails` passes every entry's start cluster straight to `ReadThumbnail` through its `show` lambda. It never checks that cluster against the size of the card. A corrupted entry such as a cluster near 0x7FFFFFF0 on a small card therefore sends a read past the end of the medium. That read fails as a media error, which the window surfaces as a modal message. The fix belongs at that call site. If `cluster + kThumbnailClusters` runs past `card_.TotalClusters()`, there is nothing to read, so the lambda simply returns. The sum is done in uint64_t so it cannot wrap. The item still goes into the list with a blank thumbnail. Filtering the entry out of the directory would hide data the user may want to see, and tolerating the error deeper in the card reader would also hide genuine media faults. While I'm in `FillList`, I'll set each item's tooltip to its text so long names stay readable.

Testing this needs a way to say "no dialog should appear". `OnNextModal` currently returns void, and its timer keeps polling for up to 10 s. It will return the `QTimer*` so a test can hold it in a QPointer and delete it once it has confirmed no dialog came. The header comment changes to match. The test writes a bad entry with `SetVideo(0, EntryHead{0x7FFFFFF0u, 2, 33})`, opens the window, waits briefly, and then expects no message, one list item and non-empty text in control 1005.

I also want a test for the access-denied first scan. A card chmod'ed to 0 should produce exactly one "Access denied!" box, hide Refresh (2021), show "No media", and make `AccessDenied()` true. Root can open any file, so that test skips under euid 0, and it restores the mode at the end.